The micro-benchmarks time size_exchanger against its floor, the two conversions per call, and a water-property lookup, but nothing times the tube layout that now runs after the sizing and checks. Its cost should be measured on the worked example, next to the sizing as a baseline, so that its share of a 计算结果 click is known and any regression shows up.

This benchmark file has SizeExchangerUnchecked, the pow and log floor, the conversions and one water-property lookup, but no entry for the layout. The layout is the heaviest new step. For the default length it runs six trials, then Colebrook, then both pressure drops. I want a figure for it in its own right, read beside the sizing baseline, so the click benchmarks with and without the layout can be explained from the bottom up.

I build the real input once, outside the loop, the way the program does. That means example(), then sizing_working, then design_checks with no optional value, then layout_input with both flags false, taking its .input. The loop then times only calc::layout(in, {}), with empty choices so the default length is used. I wrap in in DoNotOptimize on every pass so the compiler cannot hoist the call out as a constant. I also wrap the result so the call is not thrown away. The header needs calc/layout.hpp, and the file's opening comment should now mention the layout. There is no test to add, since this only measures.